On a screen narrower than the main window's strips need, the window cannot fit a window manager's frame. Maximised, its client area takes the whole free width, so a frame would push it past the screen. Restored from maximised, the eighth-smaller centred rectangle is narrower than the window's least width, so the window grows past it and can land partly off screen. On such screens the restored window, frame included, should stay on the screen. The restored geometry on an ordinary small screen should still be an eighth smaller and centred.

Form_Load sets the central widget's minimum width to the smaller of stripsMinimumWidth() and the free area's width. When the screen is the limiting side, the client area can be as wide as the whole free area, and a window manager's borders then have no room. startProgram restores the window to the free area shrunk by a sixteenth on each side. When that rectangle is narrower than the window's least width, the window is widened from that position and runs off the right. Once the window is normal, its frame can end up outside the available geometry.

I take a fixed allowance off the free width in Form_Load, a constant of 16 pixels, since frame borders are a pixel or a few wide. In startProgram I compare the restored rectangle's width with minimumSizeHint().width(). If it fits, I keep the centred geometry. If not, I resize to the free width less the allowance and move to the free area's left edge at the restored top. I use move rather than setGeometry for the position because, before the window is shown, move places the frame rather than the client area, so the frame starts flush at the left. I keep the height and top from the centred rectangle, because only the width is short. Querying the frame width at run time is not possible, since the window has no frame yet.

The existing small-screen test already checks that the frame geometry lies inside the available geometry after showNormal, and that no strip control strays. I add a check pinning the normal geometry on its screen to 64, 48, 896 by 672, which is the centred eighth-smaller rectangle. That confirms the ordinary path still applies where it fits. A narrower screen that forces the fallback branch would probably be worth a test too.